The export outcome today comes back as a bare message box request: text, caption and icon. Callers cannot tell success from failure or why something failed without matching on the enum again. The screen and the command-line tool each re-derive this, with the CLI routing text to stdout or stderr and picking an exit code itself. I want the outcome to say plainly whether it succeeded and, when it didn't, why, so callers can just show or print it.

Right now mensagemExportacao returns a PedidoMensagem for every case, successes and refusals alike. For ErroGravacao and ErroBanco it gives the same "Erro" box carrying `erro`, so a write failure and a database failure look identical. Meanwhile the CLI's exporta re-checks r.resultado to choose err or out and the exit code, and the screen unpacks texto, titulo and icone into Mensagem. The ECF, REDF and report code are moving to the same Resultado shape, so doing it here keeps them consistent. I considered keeping the message and attaching a flag, but that would still leave every caller interpreting it.

So the header now includes core/Resultado.h, and desfechoExportacao returns Resultado<Aviso>. Only Sucesso gives an Aviso. SemLancamentos becomes a Recusa with Motivo::SemDados, and Cancelado one with Motivo::Cancelado. ErroGravacao goes to Recusa::doSistema(erro) and ErroBanco to Recusa::doBanco(erro), which finally separates the two.

The callers change with it: the screen calls mostra, and the CLI calls imprimeDesfecho. Whether imprimeDesfecho keeps the old stdout/stderr split and exit codes still needs checking.

Tests should pin down several things. The refusals must not be truthy. The "Atenção" caption and the Aviso icon must be kept. A write error must carry Icone::Erro, Motivo::Sistema, and `erro` as its detalhe.